The preprocessor finds macros and checks for repeated includes by scanning a list from the start, so a source with many defines, uses or includes slows down more and more as it grows. Macro lookup and the repeated-include check should take about the same time however many names are known, and the results must stay the same.

Right now macros_ is a vector of CMacros. FindMacro walks it comparing names, undef runs erase_if over it, and each include runs std::find over includedNames_. Because define already refuses a second definition of a name with ERedefine, a name never has more than one entry. That lets me make macros_ an unordered_map from name to CMacros. I give it a transparent hash plus std::equal_to<> so FindMacro can keep taking a string_view and look up without building a std::string. Undef then turns into an erase by key.

For includes I keep includedNames_ as it is, because IncludedNames() exposes it in order. Next to it I add an unordered_set; a failed insert into that set throws ECrossLink. The constructor has to seed the set with the top file as well, so that a file including itself is still caught. The map is unordered, so the public Macros() accessor goes, and I still need to check that nothing calls it. Tests should pin down redefine, undef followed by a new define, ifdef after undef, and a self-include being rejected.